Evaluating an expression again is slower than it needs to be when text is involved. Every evaluation of a cached plan writes each text constant into its slot in full, even when the slot still holds exactly that text from the previous run, and a variable whose value is a quoted text is parsed again on every reading. Finding the plan also costs more than it should for long expression texts. Repeated evaluation of the same expression, with constant or variable texts, should get cheaper, while every result stays exactly the same as today.

Today `loadplan` walks the plan's constants and calls `settext` for every text constant, copying it out of `plan.texts` into the slot. Slots are about a thousand characters and are padded, so every run pays roughly the cost of a text comparison before any step runs. `readvariable` keeps a `StoredNumber` beside each value for integers, reals and complex numbers only. A quoted text falls through to `parseconst` on every reading. `setof` hashes the whole expression text with `std::hash<std::string_view>` on every evaluation.

I want to skip a text write when the slot already holds that text. To know that, each slot gets a tag naming the source of its current contents. For a plan constant the tag is `plan.serial * maxoperands + j + 1`. `plan.serial` comes from a counter, `readings`, that only ever grows, so a plan read again after a cache reset never reuses an old serial. For variable texts I extend the kept reading, renamed `ValueReading`, with the unquoted characters and a tag from its own growing counter. That counter starts at the top bit, so its tags cannot collide with plan tags. When the tag matches, the copy is skipped. The length still has to be set in `s.ints` every time, because the steps read it from there.

The risk is a stale tag: a slot whose characters have changed while its tag claims otherwise. So every writer that does not go through a tag has to clear it. `readplan` writes the constants while reading the text, so it zeroes all tags. `runplan` zeroes the tags of the slots its steps write into. I collect those slots in a `plan.written` bitmask from each step's first argument. That uses `1u << (args[0] - 1)`, so it assumes the slot count fits in 32 bits, which needs a check against `maxoperands`. `resolvesingle` clears the tag for call sources and selected slots. A fresh `parseconst` in `readvariable` also clears it. Other places that write slot texts probably need the same treatment, and I still need to go through them.

I prefer this over comparing the slot with the constant before writing, because that comparison costs about as much as the copy it would save. Tracking through plain serials also fits the existing pattern in the variable store, where `namegen` likewise only grows so that readings before and after a reset never match. A fresh reading of a variable text gets a new tag even when the text is the same, and that is harmless because it only costs one extra copy.

For `setof` I fold the text eight bytes at a time, using `memcpy` into a 64-bit word, a multiply and a shift, then take the tail byte by byte and mix the high bits down before the modulo by `PlanCache::sets`. It only decides which set a plan lands in, so any reasonable spread is fine. The plan still has to be matched on its text.

The tests should pin down that a variable holding `'a'`, then rewritten through a substring, then `'a'` again, and then `'a''b'`, reads identically to `parseconst`, including the length and the slot characters. They should also show that a slot filled by someone else with its tag reset to zero gets rewritten. For plans, a repeated evaluation where a step overwrote the slot holding a text constant must still see the constant on the next run.